When the remaining difference on a whole bill of quantities cannot be expressed exactly as a rounded percentage, the surcharge or discount line keeps a percentage that does not reproduce the stored amount. The line should state its absolute amount consistently, so readers and later processing interpret it correctly.

In GanzesLv, when a known total leaves a rest, I compute prozent as the rounded share of rest against basis. I then call Gesamtzuschlag with that percentage, signed by the direction of rest. When basis times prozent over 100, rounded, does not give back the absolute rest, I also write AufAbschlagBetrag with the exact amount. The record then holds a percentage and a fixed amount that disagree. Whatever reads it later probably uses the percentage, or cannot tell which field wins, so the total is off by the rounding error.

In that fallback case I set AufAbschlagProzent to 100 before the amount. The line then reads as a full fixed amount instead of an inexact rate. The exact case, where the percentage does reproduce the amount, keeps only the percentage as before. I still need to check how consumers read AufAbschlagProzent alongside AufAbschlagBetrag, to confirm that 100 means "take the amount as given". A test should use a rest whose rounded percentage misses the amount and assert both fields. It should also use an exactly representable rest and assert that no amount is written.